The picture stays a fixed size no matter how large the window gets, and there is no way to see it alone on the screen. The picture should grow with the window, and the user should be able to switch to a full-screen view of just the picture and back again (F11, with Esc also leaving it). The keys-and-mouse help should describe these behaviours, and also that a quick turn of the wheel counts as one Undo step.

The menus are built from a table of entries. Each entry holds a menu, an object name, a label, its shortcuts and a lambda that calls into Form1. To add full screen, I add a View entry named actionFullScreen, labelled "F&ull screen", with F11 as its shortcut, that calls f->OnFullScreen(). I place it after Iterations and before Colours, and pass the trailing true that the table seems to use for checkable entries. I should check that field's meaning before relying on it. Form1 needs a new OnFullScreen and an isFullScreenPicture query. It also has to add the menus' actions to itself, because in full screen the menu bar is hidden and its shortcuts would probably stop working. Esc needs its own action that leaves full screen only when full screen is on.

The wheel's sentence in the help text in keysAndMouseText currently ends at "twice a notch". I extend that sentence to say that a quick turn of the wheel is one Undo step, that the picture fills the window as it is resized, and that F11 shows the picture alone while F11 or Esc brings the window back. This matches the new wheel-settle timer and the resize handling. Tests should pin the action's object name and the F11 shortcut, and check that triggering it hides the menu bar and buttons, fills the client area with the picture, and that Esc restores the window's geometry.